The line settings a port hands to the serial layer carry parity, stop bits, DTR control and RTS control as bare integers. Their meaning lives only in comments in the header and in magic numbers spread through the termios translation, like 2 for RTS handshake and 3 for toggle. A wrong number compiles without complaint, and tests can only label their expectations with strings. I want these four settings to be named values that the compiler checks, with the same meaning and the same resulting terminal flags and modem-line behaviour as today.

Right now ParityFlags takes an int and switches on 1 to 4, with a default that returns 0 for "none" and for anything else. ToTermios sets CRTSCTS when outCtsFlow is true or rtsControl equals 2, and sets CSTOPB whenever stopBits is not 0. So one and a half stop bits are treated the same as two, because termios has no 1.5 setting. ApplyLineSettings raises DTR unless dtrControl is 0. It leaves RTS alone when hardware flow is on or rtsControl is 3, and otherwise raises RTS only for 1. All of this is correct, but it relies on numbers that are explained only by header comments.

I will give the header four scoped enums for parity, stop bits, DTR control and RTS control. Their enumerators follow the same order as the port's own settings, so TComPort::DeviceControlBlock can keep using the ordinals through a static_cast. I prefer this to named integer constants, because an enum class makes the compiler reject a stray literal. Every comparison here then reads by name: Handshake, Toggle, Enable, Disable, OneStopBit. The existing semantics stay the same, including "any stop-bit setting other than one sets CSTOPB".

Once ParityFlags switches on the enum, I drop the default label and list every enumerator. That way the compiler can warn if a new one is ever added. I still need a return 0 after the switch, because a value cast from an out-of-range ordinal would otherwise fall off the end of a non-void function. That matches the old default, which turned unknown values into no parity. The casts in DeviceControlBlock depend on FParity.Bits(), FStopBits and the flow-control getters producing values in range. That probably holds given the ordinal comment, but it is worth a look.

The termios test has to use the enum values in its designated initializers. The plotter form test compares against enum values instead of 2 and 0 with string labels. The test cases should keep pinning down the flag mapping: even gives PARENB, odd adds PARODD, mark and space add CMSPAR, 1.5 and two stop bits both give CSTOPB, and RTS handshake gives CRTSCTS.